The functions that are constant by pieces (ENT, FIX, MOD and \) get no special handling today. Their jumps are never placed and no cut marks them. So a Simpson integral of ENT(X) over a few hundred integers stops near the value but short of the tolerance. A scan that only compares the ends of each cell also misses steps that change several times inside one cell, such as ENT(X^2).

Wanted:
- Each jump lies on the first double of the new value, for mirrored, shifted and scaled arguments alike.
- The rounding of MOD and \ operands is respected.
- Scans cut every change.
- The motion's events stay unaffected.

Right now `Walk::Unary` marks only ABS and SGN of an affine argument, and the binary case marks comparisons. ENT, FIX, MOD and \ fall through to the default and return an empty shape, so `JumpPoints` gives nothing for them. The existing test even lists ENT(X) and friends as shapes it does not read. `Switches` does not know them either. As a result the integrators treat ENT(X) as smooth and halve blindly across 100 or 300 jumps, and the report test has to accept that they fall short.

For an affine argument u = s·x + t, the jumps can be counted exactly. ENT changes at every integer u crosses. FIX does the same except at 0, since FIX(2.5X) on [-1,1] should give -0.8, -0.4, 0.4, 0.8 only. MOD and \ round each operand to an integer with halves to even, so the points sit at the half-integers. A point counts only where the value really changes: 7 MOD 2 equals 7 MOD 3, X MOD 1 is always 0, and a divisor that rounds to 0 has no value, so nothing is placed there. Enumerating these points needs the range of u over [a,b], so `Walk` has to take lo and hi. Where the range is not finite it places nothing. I cap the count per function at 10000 and mark the walk as crowded past that, so ENT(1E5*X) on [0,1] gives no points rather than a hundred thousand stretches that the integrators cannot take.

Precision is the subtle part. Each point must be the first double of the new value. When the slope is negative, the value below w begins one double past where u reaches w, so I step the point with nextafter. Ties to even also decide which side of a half-integer owns it. Where the argument carries a large term, as in X+1E6, computing u moves the crossing by far more than a few ulps of x. I therefore give `Jump` a `reach`: a few units in the last place of the largest term, over the slope. Cuts then read each side on its own value beyond that distance.

For arguments that are not affine, such as ENT(X^2), (X^2) MOD 3 or ENT(X^3), no closed form applies. Comparing a side at the two ends of a cell would miss changes, since ENT(X^3) passes about 20 integers in one cell near 6. I would rather have the scan treat the step's value itself as its side and cut wherever it changes, however often that happens in a cell. So `Switches` gains an option to include steps, and a `Steps()` query tells the scan that such a switch may change more than once between two points. The motion's events must not take these, so the option defaults to false. This keeps the event code untouched.

Other places need updating too:
- The header declarations for `Jump` and `Switches`.
- The Simpson report test, which should now expect ENT(X) over 100 and 300 jumps to meet the tolerance.
- The old "not read" JumpPoints case, which should keep only shapes that stay unread, such as ENT(X^2), (X^2) MOD 3 and comparisons of X^2.

The tests should pin several things. First, the exact points for ENT, ENT(-X), scaled and shifted ENT, FIX, MOD and \ in both orientations, plus MOD with the variable as divisor. Second, that the value is equal slightly before and a few ulps below a point, and differs across it. Third, the empty cases: the cap, MOD by 1, and a zero divisor. Fourth, cut counts for non-affine steps with both sides checked against their neighbours, including ENT(3*SEN(X)), whose top value no cell sees. Finally, that `Switches` without steps stays empty for such laws.